The launch settings dialog is hard to use from the keyboard. Tab does nothing useful, and arrows do not move between controls. It is hard to see which radio button is chosen or which control has the focus. Quick key presses are sometimes lost. The Instructions text opens in a system message box with a proportional font, so its space-aligned columns fall apart, and a long text cannot scroll on a small screen. I want Tab and Shift+Tab to walk every control in a sensible order, with Play as the clearly marked default. I want a plainly visible selection and focus. I want the Instructions text shown in the dialog itself, aligned and scrollable, and closable with Enter or Escape.

Today drawDialog draws the Play and Quit buttons first, then the Screen and Game type radio groups, then Instructions, with Snooker drawn after it. The table combo and the Aim preview checkbox come last. Keyboard navigation is never enabled in ImGui's config flags, so the only keys that do anything are the ones dialogKey catches: Enter plays and Escape quits. This version of ImGui moves between text fields on Tab and nothing else, so even with keyboard nav turned on, Tab would not reach the radios or buttons. platformDialogMessageBox passes the text to SDL_ShowSimpleMessageBox. Its font is not fixed-width, and it has no scrolling.

For Tab I will keep my own order. Each control records its ImGui item ID in a small table as it is drawn. On Tab, moveFocus looks up the current NavId in that table and picks the next or previous index, wrapping around. The next frame, the control at that index calls SetFocusID and turns the nav highlight on. To make the draw order the Tab order, I move Play, Quit and Instructions after the radios, and put Snooker back with its group. The original controls then run screen radios, game radios, Play, Quit, Instructions, with the combo and checkbox after them. That makes 13 places, with Play at index 8 and Instructions at 10. If the focus is on nothing in the table, the count starts from Play. Tab key events must not reach ImGui_ImplSDL2_ProcessEvent, or ImGui would move the focus as well. Arrow keys stay with ImGui once NavEnableKeyboard is set. SetItemDefaultFocus after Play puts the starting focus there.

For visibility, I will draw the default button with a 2-pixel white border, and colour the check mark and nav highlight a strong yellow. The event loop already forces a frame after every mouse button event, so a press and its release reach ImGui in different frames. Key events need the same treatment, or a tapped key can be lost. Because of that, the wait must not sleep while a frame is still owed. It should poll when framesToDraw is positive and only wait otherwise.

For Instructions, I could build a custom SDL message box, but SDL gives no control over the font. Instead, while the dialog window exists, platformDialogMessageBox will copy the caption and text into static buffers and set a flag. The frame loop then draws a message view in place of the controls. The view has a child region with a horizontal scrollbar and ImGui's fixed-width font, so aligned columns hold, and an OK button with the default-button border. The copies are done with snprintf, so an over-long text is cut at the buffer size rather than overrunning it. When dialogWindow is null, the old SDL box is still used, now without a parent window.

The message view needs more room than the dialog. The first time it is drawn, I resize the window to fit the measured text. I clamp it to the display's usable bounds less 20 pixels, keep the width at least 200, and centre it. Closing the view restores the dialog size, centres the window again and asks for the focus to return to Instructions. While the view is up, Enter and Escape must close it instead of playing or quitting, so the key handling checks messageShown first. The focus state and messageShown are reset each time the dialog starts.

A test should check that, from Play, thirteen Tabs come back to Play, and that Shift+Tab from the first radio wraps to the checkbox. It should check that Enter while the text is shown leaves the dialog open. It should also check that with no dialog window the SDL path is still taken. The hard part is whether the focus lands where it should after the window is resized, and that probably needs checking by hand.